The store builds the key of an event for its change notifications in several places, including the slot-edit record, the slot-run and flag-run replays, and setting an event's flags. Each place repeats the same lookup: the track of the event's block, or 0 when the block is missing. These copies can drift apart, so a key reported after an edit might not match the one reported on undo or redo. There should be one definition of this rule, and the notifications should keep reporting exactly what they report today.

Today RecordSlotEdit, NotifySlotRun, NotifyFlagRun and SetEventFlags each look up BlockSlotOf on a block id. Each then builds an mp::EventKey from the block's value.track, using 0 if the slot is null, plus the block id and the event id. The four copies agree now. But if one is changed, for example to handle a block that is gone during an undo, edit-time and replay-time notifications could start naming different keys for the same event. I want a single private const member, KeyIn(block, id), declared next to PutSlot in the header, with a comment saying what it returns. Each call site passes whichever block it already uses: after.block, the run's to.block, or s->block / slot->block.

I choose a member function over a free helper because it needs BlockSlotOf, which belongs to the store. Returning the key by value keeps each call site to one line. The null-block case must stay the same and give track 0. NotifyFlagRun still skips events with no slot or no block before it builds a key, so that guard is unchanged.

In the flag-setting file I am also replacing the hand-written implicit-transaction start and the explicit Finish calls with the Scope guard. That guard moves out of the main store file into a shared store_scope.h so both files can use it. A test should check that a slot edit and its undo and redo report the same EventKey, including the track. It should also check that a flag change inside a replacement still closes its implicit transaction once.